The simulator window's port status check scans /proc every half second and again on every refresh, even when the window is hidden. That scan delays the timed replies sharing the event loop. The status should be checked less often and only while the window is visible.

Several other things are off. The label shows the whole temporary-folder path instead of the short com name users know. Choosing a fault from the window does not start or stop the flood the way the command line does. The line-timing checkbox falls out of step when timing is switched from standard input. And the window should be placed beside the panel rather than on top of it.

Right now the constructor starts m_portStatus at 500 ms and never stops it. refreshPortStatus runs on every tick and at the end of every refresh(). For each open line it calls line.inUseByOther(), which walks /proc to see whether another process holds the pty. That walk takes real time. Because the simulator answers commands from the same event loop, every scan can push back a reply that is due at a set moment, and with line timing on that skews exactly what the simulator exists to model.

I want to split the expensive part from the cheap part. A new scanPortStatus does the /proc work. It stores the answer in a per-panel inUse flag and skips lines that are not open. A separate showPortStatus only formats labels from the cached flag, so refresh() can call it as often as it likes. The timer is connected to the scan, set to an interval constant meant to be once a second, and started in showEvent (after an immediate scan, so the label is right the moment the window appears) and stopped in hideEvent. Scanning less often and only while visible costs nothing that anyone can see. Dropping the scan entirely is not an option, because the panel's user needs to know whether their program actually opened the port. An m_portScans counter lets a test check that hidden windows don't scan.

While I'm in buildPanel, the lambdas capture &panel, a reference into m_panels. The vector is resized before the loop, so today that probably holds. But any later growth would leave the checkboxes, sliders and fault combo writing through dangling references. I'll pass the index instead and look the panel up in m_panels at call time. buildPanel and chooseFault take a std::size_t index, and the combo's own int argument gets renamed choice/choiceIndex so the two indices don't get mixed up.

chooseFault sets the core's fault but never tells the line, so a flood fault chosen here would not start writing, and clearing it would not stop one. After setFault I'll call line->followFault(), which the PtyLine side now provides for exactly this case. The hang-up branch is left alone.

refresh() also has to pull the line-timing checkbox from the first line's lineTiming(), because `timing on|off` can arrive on standard input. A QSignalBlocker keeps that programmatic setChecked from firing toggled and writing the state back. The label drops the full link path in favour of QFileInfo(...).fileName(), shown as "name → pty", with the in-use wording taken from the cached flag.

Placement goes in a static besideThePanel(available, frame). It puts the window a 16-pixel margin to the right of the panel's position and size if the frame fits within the available rectangle's right edge. Otherwise it goes below the panel, with x clamped so the frame stays within the available area and never starts left of it. Note that available.right() is inclusive, hence the +1. The caller probably uses the screen geometry; that still needs checking. Tests should pin down four things: both placement branches including the clamp; that hiding stops the scan count from rising and showing bumps it immediately; that a fault chosen in the window makes flooding() follow it; and that the checkbox follows a timing change made from outside without echoing it back.